Saving an edited table document can quietly change how the rest of the file reads. A document read with LF line ends can hold a lone CR in a cell. When a written LF lands right after that CR, the pair becomes CR LF, and on the next open the whole file is taken as a CR LF document, with different tables and cells. An edit that types a CR LF into a cell does the same. After a save, the file must read exactly as the edited document: the same line ends, tables, names and cells. A save that cannot guarantee that must be refused with a clear reason.

Today ReadsBackAsEdited checks only the rewritten text of one edited table. It scans that text on its own with m_lineEnd and expects exactly one span, starting at 0 with the same name. Then it compares rows and cells. Its comment argues that the surrounding text cannot change how the table reads, because the scan resumes after the table's own "TableEnd". That argument breaks in one place. The line end is not fixed per table. DocumentLineEnd decides it for the whole text. So a CR that ends up directly before an LF, whether it came from the edit or from untouched neighbouring bytes, can switch an LF document to CR LF. Every table then reads differently, and the check on the isolated table never notices.

The fix is to check the whole saved text rather than a slice. First, DocumentLineEnd on the saved text must equal m_lineEnd. Second, if the text read was a table document, IsTableDocument must still hold for the saved text. Third, ScanTables must find as many spans as m_tables holds, each with the same name.

Positions need care. Each span must begin where its table began, moved by whatever the earlier rewrites added or removed. I plan a small Rewrite record holding begin, end and new size in the text read. A moved helper then walks the sorted rewrites once and accumulates a signed shift. Because the tables are visited in order, the helper can keep its progress between calls.

An unedited table keeps its bytes, so it only needs its end to match the moved end. It reads the same because it sits in the same place under the same line ends. An edited table needs the full row and cell comparison, which I'll split into RowsReadBackAsEdited. I prefer this to special-casing "CR before a written LF" in the writer alone. That would cover only the cases I can think of. The whole-document check catches any way the saved text could read differently. The callers of ReadsBackAsEdited have to build the rewrite list in text order, and that still needs a look where the save is assembled.

For tests, I want a parameterised suite that runs each case as 8-bit and as UTF-16. For the UTF-16 run, I append \u0141 so the file presumably stays wide. The suite compares a full reading of the saved file against the reading of the original with the one cell replaced: line end, names, and every cell. The cases are:
- a minimised heading row whose last cell is a lone CR;
- a CR ending the last cell of a row, another row, a heading, or a row heading;
- an edit whose own text ends in CR;
- a second table after the edited one;
- a CR LF document keeping a CR before its line end.

The test's Save helper probably insists that the save succeeds. So in these cases the output must genuinely read back, and I still need to confirm how the writer treats a CR next to a written LF.

A separate test pins the refusal. Setting "x\r\ny" in an LF document must make SaveBytes fail with a reason containing "would not read back".

The fuzz target should assert the same property. It should compare the saved text's line end with the original's, and check the table count and, for each table it reads, the name, row count and a sample of its cells through a SameTables helper. It should treat a refused save as acceptable. Both the target and the test will need table_scan.h for DocumentLineEnd and TableLineEnd.